The light page's table entries are typed as a "control spec", yet each entry really says where a control sits: its class, id, rectangle, text and section. Readers take it for a full specification. The type and its uses should read as placements, with no change in behaviour.

The header declares a struct that holds a control's className, id, rect, text and LightSection. The rect's comment says it is in window coordinates for kHead and offset from the section's top for the groups. LightPageControls returns a span over the table, and LightControlRect resolves an entry's rect against the section tops. The name LightPageControlSpec suggests the struct describes the whole control, but LightPage::Build configures much of each control after creating it (swatch groups, colours, edit alignment and length, label colours). So the name misleads. I'm renaming the struct to LightPagePlace and the parameter from spec to entry. I'm not splitting out a separate placement type, because the fields are used together and a split would add churn for no gain.

The header change goes with the table file, with its kControls definition, the IsLightPageControl lambda and LightControlRect, and with LightPage::Build's loop variable. Any other users of the old type name still need a search, or the build will fail. Behaviour stays identical, so existing tests of PlaceLightSections and LightControlRect should pass unchanged after recompiling. A kHead entry keeps its rect, and other sections are offset by their top.